The library's shared state is a loose set of namespace-level globals: the receive queue, the host form and last-received bookkeeping on the link side, and the gateway table and its count on the registry side. Anything, tests included, can reach and reassign them from anywhere, and nothing shows which area owns what. I want each area's state gathered into one place that its owning layer is plainly responsible for. Every existing behaviour must stay exactly as it is, including open, close, table loading and queue handling, and the tests must keep verifying it through the new access path.

Today the lifecycle tests reach straight into free globals. They compare `RcvQueue` with nullptr, push frames into it and count them, take the `HostForm` pointer to check that each `PT_API_Open` builds a new host, and poke `GwTable[i]` fields such as `RcvTimeOut`, `OpenFlag` and `OpenCnt`. Other suites do the same with `GwCount` and `LastRcv`, and `LastRcv` comes from its own header. These names are independent globals with no shared owner. That makes it hard to see which layer is responsible for resetting or replacing them, and any code can rebind them.

I want to group the state by layer. The link side holds the receive queue, the host form and the last-received record. The registry side holds the gateway table and its count. Each group is reached through one accessor, `LinkPart()` and `RegistryPart()`, declared in a link-state header. I prefer accessor functions to a single exposed struct object for two reasons. A function-local instance sidesteps questions about static initialization order. Keeping two separate parts also preserves the layering the directories already suggest, so registry code doesn't need to include link internals. One big global struct would work too, but it would mix the two layers back together.

The fields keep their names and types, so the semantics carry over unchanged. `RcvQueue` is still a unique_ptr that `PT_API_Close` resets to null, and `GwTable` is still indexable with the same slot fields. In this test file that makes the change mostly mechanical: include the link-state header and qualify each access. Other test files and the fuzz harness need the same treatment. That covers the fetch tests that reassign and reset the queue and clear `LastRcv`, the table tests that hand-append a duplicate ID slot by bumping `GwCount`, and the back-pressure test that dereferences a slot's `Socket`. I still need to sweep the library sources for every remaining bare use, since any I miss will fail to compile rather than misbehave quietly.

The edge cases are about when the queue exists and when it is replaced, and those must not drift. When the file is missing, `PT_API_Open` returns -1 with an empty table but still leaves a usable queue. If a queue already existed, that queue is kept with its contents. A malformed number hides the whole file, keeps the queue, and still allows `PT_GW_InsConf`. A successful load replaces the queue with an empty one, resets the default and the connection counters, and gives loaded slots a receive time-out of 0.007 while the next slot stays at 0.0. Close returns 0 every time, even twice in a row, releases the queue, and leaves the table at its last load.

The tests should keep asserting all of that through the new accessors, so they show the regrouping changed nothing observable. The fetch suite's check that a missing queue never crashes matters too. It resets the queue through the accessor and expects the query functions to return zeros. That confirms the library reads the same storage the tests reset, not a stale copy.

One more thing deserves a look while I'm here. The back-pressure test currently goes through a socket's `Internals()` to ask how many bytes are ready. If the socket header is being reorganised alongside this work, that test should call the socket's own byte count directly and include the client socket header in place of the implementation one. That keeps test code away from socket internals in the same spirit as the state regrouping.